The below-ground transfer matrix BLSEG returns can be badly wrong for some segments. When the upper end of a length of pile sits at a reduced depth near 2.618, or between 5.5 and 5.75, the coefficient matrix there is ill-conditioned (condition number about 1e5). Inverting it in single precision still passes the pivot test but gives entries off by tens of percent, and nothing reports it. BLSEG should return a matrix accurate to single precision at every depth. A zero-length segment should give the identity to about 1e-9, not only within looser, depth-dependent tolerances. The interface stays the same.

BLSEG builds the coefficient matrix at z1 and at z2 with MCOEF, entirely in float. MCOEF caps the reduced depth alpha.z at 6, sums the sixteen series through MSER12 and MSER34, and arranges the results with powers of alpha. BLSEG then inverts T1 with invert_block, which runs MATINV on a copy and turns to the pivoted inversion only when MATINV gives up. It multiplies T2 by that inverse with MATMUL, scales the off-diagonal blocks by EI, and exchanges rows and then columns 3 and 4.

The fault is conditioning, not a missing pivot. Near the root of A1, at about 2.618, and in the band 5.5 to 5.75, the condition number of T1 reaches about 1e5. Float carries about 1e-7 relative precision, so T2.T1^-1 is only good to about 1e-2 or worse. MATINV usually sees no pivot small enough to refuse, so the fallback runs only at the few depths where it does refuse. Sharper pivot thresholds, or always pivoting in float, would not help much, because the error comes from the precision of the entries and of the elimination. In double the same condition number costs about 1e-11. So I will form both coefficient matrices, invert, multiply and scale by EI all in double, and round to float once per entry, just before the 3/4 exchange, which can stay in float.

I do not want a second copy of the series code that could drift from the float one. I will pull the summation into a template, series_sum, parameterised on the real type and on a power callback. It keeps the same term order and the same sign branching: the first term is signed, and later ones are added or subtracted. The float series_value then just passes real_power. The MCOEF arrangement goes into a template as well, arrange_coefficients, fed alpha, a2 and a3, so both precisions use the same order of operations. MCOEF keeps calling real_power(alpha, 2) and real_power(alpha, 3), so its float results should not move. On the double side I precompute the powers of zb once per depth, from exponent 0 up to 28. Exponent 1 is zb itself, exponent 2 is zb*zb, and the rest use std::pow. alpha^2 is alpha*alpha, matching real_power's rule for exponent 2, and alpha^3 is std::pow. The exponents index an array directly, which relies on every series exponent being a whole number no greater than 28. I should check that against the SERIES table.

Edge cases: the cap compares with strictly greater, so a reduced depth of exactly 6 passes unchanged in both precisions. I will share that logic in a reduced_depth template too. Below depth 6 both ends cap to the same matrix, so the product should be the identity to double accuracy. The same holds when z1 equals z2. In double I widen alpha and z before multiplying, so the reduced depth can differ from the float product in its last bits. That is acceptable.

Elsewhere, the matrix utilities need double overloads of MATMUL and invert_block. The double invert_block must keep MATINV's elimination with the pivoted fallback and still raise the named fault for a singular matrix. The BLSEG comment in the header should say the result is formed in double and rounded once.

For tests, the zero-length identity cases, including z = 15 where alpha.z is 5.25, can share a single 1e-9 tolerance. The deep-rounding allowance and the neighbour-agreement tests near 2.618 existed only to bound float error, so they probably come out. The double invert_block should reproduce the float pivoted cases exactly on widened inputs and should throw RunError on a singular 2x2 matrix.